Pine garlands show visible seams where neighbouring pieces overlap. Stacked pine-branch tiles overlap vertically, and consecutive pine swags overlap horizontally, but each piece paints its overlapping band differently from its neighbour. In a swag the band even lacks the next swag's bow and cones. The result is a doubled or mismatched strip at every join. Overlapping pieces should show identical content where they meet, so a long run of branches or swags reads as one continuous garland rather than a row of stitched tiles.

Right now paintPineBranch returns the surface result as it is. The tile is kTile tall but advances by kTileStep, so the last kTile − kTileStep rows sit under the next tile's first rows, and nothing makes the two bands agree. paintPineSwag has the same problem sideways. It draws bows at 36 + 111·k for k from 0 to 3, each with two cones and a bauble at the chain midpoint. The swag is kSwagSize wide but steps by kSwagStep, so the trailing band is where the next swag's first bow belongs, and this swag leaves it out.

I'll extend both swag loops to k ≤ 4 so the fifth bow and its cones are painted. The fifth bauble stays out, because it hangs on the next swag's own chain. The swag then contains the near half of what its neighbour draws. On its own that still leaves two independently rasterised copies with different rope noise and antialiasing. So after painting I'll pass both images through a new shared helper, shareGarlandOverlap, given the orientation and the overlap width. It probably makes the leading and trailing bands consistent. I'd rather have one routine that makes the edges match than tune each painter by hand, and it needs a close look to confirm what it copies or blends.

The icicle string handles its join differently: it stops the wire at the step so no stretch is drawn twice. That suits thin lines. It doesn't suit foliage, which has to keep filling the overlap. A test should composite two tiles at kTileStep, and two swags at kSwagStep. Then it checks that the overlap pixels of one piece equal the matching pixels of the other.